The main window tests cannot simulate a serial device being unplugged or plugged in while the window is running. The port list the window sees is fixed when the window is created. Tests need to change that list mid-test so they can cover the window's behaviour when ports appear or disappear.

Right now the MainWindowTest fixture wires setup.listPorts to a lambda that captures options.ports by value. It always returns SystemPortList{true, ports}. Whatever ports the WindowOptions named at construction are the only ones the window will ever see. Busy state already has a mutable hook: checkPort reads the fixture's busyPorts set through this. I want the same shape for the port list. Rebuilding the window with new options would not model a hot-plug, because the point is to see how a live window reacts on its next enumeration.

So I'm adding a std::optional<std::vector<PortEntry>> machinePorts member and having the lambda also capture this. When machinePorts is set, it wins. When it's empty, the original options.ports is used, so existing tests behave exactly as before. The member is declared before window, so it outlives the window and the lambda's use of this is fine. This needs <optional> included. Tests should then set machinePorts to drop or add an entry, trigger a rescan, and check what the window shows or selects.